The VnUdpSearch test that checks only 256 LAN search answers are kept is unreliable. It sends 300 answers to the search socket in one burst. The system can drop some of those datagrams before the search reads them, so the count can fall short of 256 for reasons unrelated to the cap. The test should show that the cap itself drops every answer past the 256th. It should also finish only after every answer that arrived has been handled. Then a later read cannot change the result.

Right now the test has a `TestLanAnswerer` reply with 300 answers to one query. It calls `VnUdpSearch_DoSearch(54540, 54541)`, waits for 256 answers, and checks that `VnUdpSearch_GetSearchNum()` is 256. The receive buffer of a UDP socket holds only about 256 small datagrams. A single burst of 300 can overflow it, and the system then drops some of them. When that happens the test no longer exercises the cap. There is a second gap: the check runs as soon as the wait sees 256. Answers still unread in the buffer would be processed after the assertion, so an off-by-something in the cap could slip past.

I'll split the load. The answerer returns 200 answers, and I wait until the search has collected all 200. From `QueryPort()` I learn which port the query came from, and I write the remaining 100 answers to it from a plain `QUdpSocket` on localhost. Since the first 200 have already been read, neither batch can overflow the buffer. The second argument to `DoSearch` becomes 0, presumably so no fixed second port is involved. I'll add an assertion that `QueryPort()` is nonzero, so a missing query fails clearly instead of sending to port 0.

After waiting for 256 I'll let timers tick a few times with `LetTimersTick(10)` from the shared `Waits` helpers, replacing the `Deadline` include. That gives the read events time to drain the last 44 datagrams. The count must still be 256, which confirms the cap discards them and does not just leave them unread. A comment above the test will explain why the answers arrive in two batches.